The recurrence area of the item editor only offers the four basic patterns: daily or weekdays, weekly flags, monthly on day D, and yearly on a month and day. A series that repeats every second month, on the last Friday, on the second Tuesday of March, or that stops by a date or after a number of occurrences cannot be shown or edited. Rows that already carry such a rule open with it silently dropped. The editor should let users pick an nth-weekday form for monthly and yearly, set an interval, and choose how the series ends, so that extended series can be read and changed in place.

Today the recurrence panel holds a choice group and four panels, each sized to the full area height. Each panel exposes only its plain boxes: the monthly day box, the yearly day box and month list, and the weekday flags. There is no way to say "on the nth weekday", no interval and no end. The form resets the panel to Kind::None and fills the pattern boxes from the four-pattern fields. An extended row's rule text, with its ordinal, weekdays, interval, count and until, has nowhere to land, and the reason is that the panel has no controls for it.

I considered adding interval and end controls inside each of the four panels. That would repeat the same widgets four times, and the form would have to know which set is live. Instead I keep the panels in the top two rows, ending at a repeatRowTop of 62, and put a single shared row under them with "Every N <unit>" and an end list. The panel's getters hand out that one interval box and one end list whatever kind is chosen. The end list is a combo whose index positions line up with a small End enum: None, ByDate, AfterCount. end() and setEnd() then simply cast the index. Only the box that belongs to the chosen end shows: the date box for ByDate, and the count box with its "occurrences" label for AfterCount. For monthly and yearly I add a pair of radio buttons each, on day D or on the nth weekday, plus ordinal (first to fourth, last) and weekday (Monday to Sunday, then "day") lists. The form can then express "the last day" as ordinal last plus "day".

Several edge cases need care. Ordinal "last" sits at index 4, and weekday "day" sits at index 7. The form must map ordinal -1 and a monthDay of -1 onto those entries. The unit label beside the interval has to follow the chosen kind, so the header exposes it. Because one form instance is reused across rows, a reset method must bring back interval 1, no end and the "day D" buttons before each fill. Without it, a previous row's extension leaks into a plain row. The form calls that reset right after setChoice(Kind::None), then fills from the rule. Saving an edited rule back into the row is probably still needed elsewhere and needs a look.

Tests should pin down a few things. A fresh reset gives interval "1", End::None, and the day-D buttons checked. Switching the end list toggles exactly the right boxes. An extended row with the last Friday every 2 months and a count of 10 opens with the monthly nth button checked, ordinal index 4, weekday index 4, interval 2 and a count of 10. The screenshot tool can also shoot the yearly nth with end-by case and the monthly nth with count case, to check the layout still fits in the widened 385 panel.